Per-socket byte counters are named tx and rx, which don't say whose viewpoint they use and are easy to misread. I want them named for direction relative to the local socket, outbound and inbound, so consumers and displays read unambiguously.

In parseDiagMessage I read the TCP info attribute. After checking that its length covers the fields up to tcpi_bytes_acked and tcpi_bytes_received, I copy 8 bytes from each offset into the record's byte counters and set hasCounters. Acked bytes are what this socket has sent and had acknowledged. Received bytes are what arrived at it. Today these land in bytes.tx and bytes.rx. Those names read fine in isolation, but they invite confusion once the record is shown from a peer's or a listener's viewpoint. So I'm renaming the fields to bytes.out and bytes.in and keeping the same mapping: acked goes to out, received goes to in.

The parsing logic and the length guards stay exactly as they are. This is purely a field rename. That means the struct holding the bytes member has to change, and so does every place that reads tx or rx: formatting, sorting, aggregation, and probably any serialized or JSON key. A test should pin that tcpi_bytes_acked ends up in out and tcpi_bytes_received ends up in in, so the two can't be swapped silently.